Several single-statement `for` and `if` bodies in this test helper header are written without braces. This covers the `Poly` constructor that adds rings, the even-odd area reference routine (vertex and edge collection, intersection search, and slab accumulation), and the random tangle generator. The project style asks for every control-statement body to be braced, and unbraced bodies invite mistakes when someone later adds a second statement. The wanted outcome is that these loops and conditionals are braced consistently, with no change at all in what the helpers compute.

The header holds test support code around the gpc polygon library. A `Poly` wrapper owns a `gpc_polygon` and has a constructor that loops over a vector of `Ring` and calls `add(r, hole)` for each one. `evenOddAreaReference` is a brute-force reference for even-odd area. It gathers every vertex x into `xs` and keeps each non-vertical edge with its endpoints ordered by x. It tests each pair of edges for a proper crossing and adds the crossing x to `xs`. Then it sorts the x values and, for each slab between neighbouring x values, collects the edges that span the slab, sorts them by y at the midpoint, and pairs them off. `randomTangle` pushes `n` uniform random vertices. Several of these loops and ifs have one-statement bodies with no braces.

Nothing here is broken. The need is consistency and robustness. An unbraced body such as `if (den == 0) continue;` or the `push_back` under the t/u range check becomes a trap if a debugging line or a second statement is added later. I want every such body braced, to match the style the rest of the file probably already follows.

I could run a formatter or linter over the file, but I want a small, reviewable change that touches only control-flow bodies. For that reason I keep expressions, declarations and comments exactly as they are, such as the `// (y at mid, y0 + y1)` note on `ends`. The semantics have to stay identical. Each braced block contains the same single statement it had before. The strict comparisons `t > 0 && t < 1 && u > 0 && u < 1`, the `x1 <= x0` skip and the `e.a.x <= x0 && e.b.x >= x1` spanning test all stay untouched. It is worth a look at whether the same unbraced pattern appears elsewhere in this header, for example in `randomStar` or the pairing loop. Other files may need the same treatment.

No behavioural test is needed because output must not change. The existing tests that compare gpc results against `evenOddAreaReference` on random stars and tangles should pass unchanged with the same seeds. That confirms the reference area and the generated rings are bit-identical to before.